When a run finishes, the main window grows downward to show the results panel at its full natural height. If the results are long, or the screen is small or scaled, the window can become taller than the screen's usable area and push the bottom of the results off screen or behind the taskbar. The window should grow only as far as the available screen space below the controls allows, and the rest of the results should stay reachable by scrolling vertically. The results should keep looking like part of the window.

Right now `CriaResultado` creates `pnlResultado_` as a direct child of the window, at y 334 with zero height, and hides it. `AjustaAoResultado` then gives it its whole `sizeHint().height()` below `alturaProjetada_`, fixes the window to that total height, and calls `MoveOntoScreen`. Nothing limits that height. A long result makes the window taller than the screen, and moving it onto the screen cannot help once it no longer fits.

I'll wrap the panel in a frameless, widget-resizable scroll area. It gets horizontal scrolling turned off, no focus, and a viewport background using the window role so it doesn't look like a text field. The area takes the old geometry and visibility, so wherever the panel used to be shown, the area has to be shown instead; I'll check those callers. In `AjustaAoResultado` I'll show the area before measuring, so the size hint reflects the fonts the style really applies. The space left is the screen's available height, minus the frame thickness (frame geometry height minus client height), minus `alturaProjetada_`. The height I use is the desired height capped by that space, but never below the smaller of the desired height and 80. Without that floor, a window whose controls already nearly fill a tiny screen would get a useless sliver or a negative height. The window could grow further and rely on `MoveOntoScreen` to move it up, but that would hide the controls; capping keeps them in place.

The header needs a forward declaration and a `scrResultado_` member. Tests that looked up "pnlResultado" for placement should now look up "scrResultado" and check that it lies within the window. On an ordinary screen they should also check that the area is at least as tall as the panel, which means the whole result fits and nothing needs to scroll.